When a cross section's moment of inertia is given as 0, or below the least the section table accepts, the analysis quietly uses a solid round section's 0.0491 D^4 instead. Nothing in the input echo says so. A user who gives I in the wrong units, for example m4 in an SI model, can end up with a pile several times stiffer than intended and no sign of it in the report. The echo of the sections should list every inertia that was replaced, showing the value read next to the value used, so the substitution is visible where the user checks their input.

Today this file holds the rule for a missing inertia. Anything below INERTIA_MISSING, the single-precision 1e-10, is replaced by SOLID_ROUND times D^4 through inertiaOrSolid. echoSections writes only the elastic and nonlinear property tables, and those say nothing about the replacement. The input checking also needs to warn about such an inertia on the console, using the same threshold and the same 0.0491 D^4. So I want the constants and inertiaOrSolid moved out of this file's anonymous namespace into a shared place, probably the section services header that the checker can include, and this file will use them from there. Keeping a second copy would let the two drift apart.

Next I add a short block after the property tables. It lists each replaced inertia, but only those the pile actually bends with. Listing every stored zero would be noise. An elastic section bends with Iz and, in a three-dimensional run (ANTYPE 3), also with Iy. A plane pile uses Iz alone. A nonlinear section uses its inertia only when it is a user-defined EI, which is SECTNI(t,1) equal to 10. Even then it uses the inertia only about an axis that has no moment-curvature set, which is CSMPZ or CSMPY equal to 0. Otherwise the set governs and the stored zero is irrelevant.

A tapered elastic section has a second set of values 18 places on, for the bottom end. Each end is checked against its own diameter, sr(t,1) at the top and sr(t,19) at the bottom, and is labelled TOP or BOT. A section that is not tapered gets blank padding instead, so the columns line up. The heading is printed once, before the first entry, and only if at least one entry exists. An input with nothing replaced therefore gets no extra output at all. Both the read and used values go through UCVM1E12 and carry inertiaLabel, so the report shows them in the input's units rather than the internal ones.

The sections are read and the table is built before echoSections runs. Because of that I can compare the raw value sr(t,k) against the threshold and compute the value used with the same helper. I don't need to fetch it back from SECTTAB.

The tests need to pin down several things. The first is the exact line format, including the READ and USED columns. The second is that a tapered section lists Iz and Iy at both TOP and BOT. The third is that an inertia that was given is not listed. The existing test of nonlinear rows should gain the trailing block for its elastic section with zero inertias. It should also confirm that the user-defined EI, which bends about z with a set and about y with a given Iy, adds no entry.